When a modal dialog opens, windows of registered (custom) classes that are waiting to paint stay blank until something else triggers a repaint. On the real platform, WM_PAINT reaches every window as it is first shown. Modal dialogs should behave the same way: their custom windows should paint as soon as the dialog appears.

RunModalDialog builds the dialog and, if the session has not already ended, passes straight to CurrentToolkit().RunModal. Nothing along that path asks the custom-class windows to paint. A window whose CustomState has needsPaint set therefore draws nothing until some later action repaints it. That breaks code which relies on the first paint, and it breaks pictures or inspections taken while the dialog is open. The fix is to walk the dialog's window tree once, just before running the modal loop, and only when the session has not ended. For each visible child with needsPaint, I call UpdateWindow through CWnd::FromHandle, which matches the platform's first-show WM_PAINT.

Painting runs user code, and that code may destroy windows. So I only recurse into a child after Window::FromHandle confirms its handle is still live. Whether the children container itself stays valid while windows are destroyed during the loop still needs a look. Windows that are hidden, or that have no pending paint, are skipped. A test should open a modal dialog containing a custom control, some nested, and check that each visible one has painted once before the first modal action. Hidden ones should stay unpainted.